When a player fills a number box, focus already jumps to the next box on its own. A player who presses Tab out of habit then skips a box. One Tab pressed right after the automatic move, before anything is typed, should do nothing.

Today each box gets an event filter that selects its text on FocusIn. The textEdited handler in watchBoxes moves focus to the next box once the text is all digits and at least digitsPerBox() long. A Tab that follows is handled normally and moves focus one box further, so a box gets skipped. I plan to extend the existing filter into a general key filter, BoxKeys. The handler marks the target box with a dynamic property when it advances focus. On the box's next KeyPress, the filter clears the mark, and if that key is Tab it swallows the event. Any other key clears the mark too, so only one Tab, right after the move, is eaten.

I prefer a per-box property over a timer window because it does not depend on timing. It also keeps Tab working normally for a box the player reached by clicking or tabbing. Shift+Tab arrives as Backtab, so it is not swallowed. QKeyEvent needs an include. The test should type a full number so focus moves on, press Tab, check that focus stays on the same box, and then confirm that later entry still fills the boxes in order.